When a transfer fails because the serial port cannot be opened, the message box names the port in lowercase ("com1"). The menus call it "COM1", so a pupil cannot match the two. The message should name the port the way the menus do and keep technical details for the teacher.

Today the error sentence is built from the raw port name in the settings, "com1", with the device path beside it. A pupil reading the box sees a name that appears nowhere in the menus. The comm layer is getting a structured notice with main lines for the pupil and details for the teacher, plus a helper that turns "com1" into "COM1" and leaves device paths as they are. The port-name rule text switches to "COM1〜COM4" as well. Because of all this, the program-commands test that checks the first message box still expects the lowercase form and now has to look for "COM1".

I keep the rest of that test unchanged. It still expects two boxes, a first box that contains "見つかりません", nothing written to the port, and form2 hidden. Uppercasing applies only to the comX names. A path starting with "/" should pass through untouched, and the other tests should pin down that the device path now appears only in the details.